Saving settings from the in-game menu fails silently. If the settings file or its folder cannot be written, the menu still shows it as saved, and the reason goes only to stderr. The window-scale row also accepts scales larger than the screen can hold. I want the menu to say why a save failed and to refuse scales the display cannot fit. I also want the paused overlay to know when it must be redrawn.

In the header's host interface today, save_settings is a void callback, so the menu's saved handler has no way to learn whether the write happened. The SDL side logs the read-only or errno reason to stderr and returns, and the menu's "Saved" status stands either way. I'm changing the callback to return an int, 1 when saved, and to fill a caller buffer with a "Not saved: ..." reason otherwise. The menu then puts that text in its status line. The reason text comes from a shared helper that tells apart a read-only file, a read-only folder and another errno, so the save-slot writer can use the same wording.

For the scale, I'm adding an optional window_scale_limit callback to the host. A null callback falls back to the row's own maximum of 10. The menu clamps the displayed value to the limit and rejects larger values with a status message, rather than silently clamping, so the player sees why. For redraws, I'm declaring rur_ui_busy and rur_state_ui_signature: the signature lets a paused loop notice when the panel changed. Tests should cover a failed save leaving the reason in the status, a null limit keeping 10, and a value above the limit leaving window_scale unchanged.